Mail to a server whose certificate comes from a private or internal certificate authority cannot be sent, because only the system's trusted authorities are accepted. Users need to name their own CA bundle for SMTP. Separately, a server given as an IPv6 address should produce a usable server URL.

Today SmtpSettings carries the host, credentials, sender, security mode and timeouts, but nothing about which authorities to trust. The transport therefore relies on libcurl's default store, and a server signed by an in-house CA fails verification. Turning verification off would remove the failure, but I want to keep verification and only swap the trust anchors. So I'm adding a string field holding a CA bundle path. When it is empty, nothing changes: the transport sets CURLOPT_CAINFO only when the path is set, and existing configurations behave as before. fromConfiguration probably has to read this path too, and that still needs a look.

The url() comment currently promises only "smtp://host:port" or "smtps://host:port". A bare IPv6 literal there would run into the port separator, so url() must wrap such a host in brackets. Tests should check that an IPv6 literal comes out bracketed, that a host already in brackets is not bracketed twice, that an ordinary hostname is unchanged, and that an empty CA path leaves the default trust in place.